The download layer still hands failures back through an out-parameter: a fetch returns an outcome and writes its message into a wide string passed in by reference, and sinks return a bare bool with the error set beside it. The floor above already uses the project's Status/Result types, so every caller has to keep a loose string alive and check that the two stay in step. The fetcher, its retry wrapper and the sinks should return their failure as a value, with the failure kind and the player-facing message kept together. What the player sees must not change.

Today Fetcher::Fetch and FetchWithRetries return a FetchOutcome and fill a std::wstring& error. FetchSink::Open and Write return bool and set an error string when they refuse. The storage side and SignedUpdate::FetchRecord already work in vorn::Status and vorn::Failure. So at every boundary someone declares a local wstring, passes it down, and afterwards reads the enum and the string separately. Nothing ties them together: a fetcher can return kDone with a stale message, or a failure with an empty one. In FetchWithRetries the string is overwritten on each try and again by the pause helper on cancel.

I can't just make Fetch return vorn::Status. The retry loop decides on the kind: IsTransient(outcome), the kBusy handling with site.Refused(), and kUnusableRange triggering sink.Forget(). A message-only Status would lose that. So I'll add a small FetchResult in this header that holds an outcome, defaulting to kDone, and a message, plus a done() helper. The fetcher keeps the kind next to the message. The layer above sees only the message, as it already does through DownloadToFile's Status. For sinks the kind isn't needed, since the fetcher maps any sink refusal to kStorage. So Open and Write return vorn::Status, and the header now includes update/result.h.

In FetchWithRetries I'll build a single cancelled result, kCancelled with kCancelledMessage. I'll return it both when site.Take fails and when the pause is cut short. PauseBeforeRetry then only needs to return a bool and stops touching any message. The loop keeps a FetchResult per try and returns the last try's result whole, so the message returned is always the one that belongs to the returned outcome. A default-constructed result reads as kDone with no message, which is what a successful fetch should give.

Other code has to follow. The real fetcher implementation needs updating; I still need to look at it. RecordSink's Open and Write return {} instead of true. FetchRecord calls fetched.done() and compares fetched.message against HttpStatusMessage(kNotFound) to treat a missing record as fine. The test doubles change too: QuickFetcher forwards without the error argument. The map-driven fake returns {kStatus, L"HTTP 状态码：404"} for unknown URLs. Fakes that open and write into sinks turn a failed Status into {kStorage, message}. The step-scripted fetcher returns its step outcome with "step N" as the message. Any other FetchSink, such as the file-backed one behind DownloadToFile, probably needs the same switch to Status.

Edge cases: a cancel during the connection wait or during a pause must still report kCancelled with the cancel message. A busy refusal while crowded must not use up a retry. A sink that refuses in Open must stop before any body byte and surface its own text. A 404 for the signature record must still count as "no record" and not as a failure, which depends on the message text staying exactly HttpStatusMessage(kNotFound).

Tests should pin down several things. After exhausted transient retries, the returned message is the last try's, so the step fetcher's "step N" should match the final step. A cancel during a pause yields kCancelled and kCancelledMessage. A sink refusal shows up as kStorage carrying the sink's message. A missing record URL still leaves FetchRecord succeeding with no bytes.